Vistarel's help is behind what the program does. `--pdf` and `--png` are accepted, but the usage text never mentions them, `--width`, or the exit statuses they can end with. Pictures can only be found next to the page, so a spread written elsewhere shows broken cards unless the picture sets are copied beside it. I want a card folder that can be named with `--cards`, a `--publish DIR` run that writes a clean folder for a website, and help that documents all of these: the fallback order for pictures and every exit status a script may see.

Today the usage text offers only FILE, `--demo`, `--help` and `--version`. It says a page's pictures come from the page's folder, and it lists exit statuses 0, 1 and 134. `DemoSpreadFile` tries two places relative to the program folder, `VISTAREL_DEMO_FROM_BIN` and then `VISTAREL_BUILD_DEMO_FROM_BIN`. It returns the first place where the demo spread exists as a file. Nothing here gives a folder to fall back to for pictures, so a page whose picture sets (tar/, len/, spk/) are not beside it has nowhere else to look.

The card folder for a run is meant to come, in this order, from `--cards`, from the folder the user chose on the display's menu, and otherwise from the demo deck that ships with Vistarel. `CardFolderOfRun` takes that last one as a plain path, so something has to supply the deck folder itself. I am adding `DemoDeckFolder` beside `DemoSpreadFile`. It checks the same two candidates in the same order, installed layout before build tree, but it tests `isDir` on the deck folder, not on the spread file inside it. I could take the parent folder of `DemoSpreadFile`'s result instead, but then the fallback would depend on one particular spread file being present, when only the picture folders matter. If neither candidate exists, it returns an empty string. The run then has no card folder, and the missing-pictures message already prints "(geen)" for that case, so an empty string is an acceptable answer.

The help text needs the most care, because scripts will depend on it. It has to show the three non-interactive forms and say that `--cards` can go with each of them, and with a plain FILE too. It should also say that FILE's pictures are looked up in the page's folder first and in the card folder after that. For `--png` I will document a default width of 900. That number has to match what the export parser actually uses, which I still need to check. For `--publish` the help should say what goes into the folder (UTF-8 page, title from the heading, alt texts, exactly the pictures shown) and that DIR must be new or empty. I am adding exit status 2 for bad arguments, an unreadable FILE, output that cannot be written, and a non-empty publish folder. The display path's `--cards` check already returns 2, so that fits. Status 3 means output was written but some pictures were found in neither folder. The help says 3, so `kMissingPicturesStatus` has to be 3, and I will confirm that. The example of publishing with `--cards` shows the option order a user is likely to type.

Other parts of the code have to agree with this text. `CommandLineFile` must skip `--cards` and the folder after it, so the folder is not opened as the page. The picture bounds must let the page load files from the card folder. The setup passes both `CardsOption` and `DemoDeck` to the form.

Tests should cover the following. `DemoDeckFolder` prefers the installed location when both exist, falls back to the build location, and returns an empty string when neither exists. It passes over a candidate that is a file rather than a folder. The usage text names every option and every exit status the code can return. The documented default width matches the parser's default.